The AWS request-signing code keeps its own private copies of small text helpers: one that lowercases a header name, one that turns digest bytes into lowercase hex, and one that percent-encodes a path segment by segment. Near-identical copies live in the AWS shared-config reader, the Google REST helpers and elsewhere. They can drift apart, and each has to be fixed on its own. The signer should use one shared implementation of these helpers and keep its exact current output: the canonical headers, the payload hashes and the final signatures must stay byte-for-byte the same.

Right now the signer has three private helpers. `to_hex` takes an `unsigned char` pointer and a size and emits two lowercase hex digits per byte. `lower` copies a string and applies `std::tolower` to each character through an `unsigned char` cast. `encode_path` splits on '/' and calls `http::url_encode` on each piece. `canonical_headers` uses `lower` to key the header map, and `sha256_hex` and `signature` both go through `to_hex`. Similar lowercasing, trimming and path-encoding code appears in the shared-config reader and the Google REST file, which is the duplication I want gone.

I'll include the shared text header and call `common::ascii_lower` for header names and `common::hex` for digests. `hex` takes a `string_view`, so `signature` can pass the HMAC result, already a `std::string`, directly, with no cast to `unsigned char*`. `sha256_hex` still needs one `reinterpret_cast` to view the raw digest buffer as chars. I could instead keep a pointer-based overload to match the old `to_hex` signature. But the other callers work with strings, so a single `string_view` form is simpler. `ascii_lower` also states what SigV4 needs: ASCII case folding that does not depend on the locale.

The edge case that matters is bytes at or above 0x80. The old code shifted `unsigned char` values. If the shared `hex` reads `string_view` chars as plain, possibly signed `char`, then `c >> 4` would index out of the digit table for those bytes. I need to confirm it converts to `unsigned char` first. For lowercasing, header names are ASCII, so an ASCII-only fold gives the same keys as before. Duplicate header names that differ only in case must still merge into one comma-joined entry.

`encode_path` goes away from this file. Before removing it I need to check its call sites. Probably the canonical-request code moves to a shared path encoder, and the Google copy is being dropped the same way. I must make sure any remaining caller still has an encoder that keeps '/' unescaped and encodes each segment exactly as before. Once `lower` is gone, `<cctype>` is no longer needed. `<algorithm>` may still be used elsewhere in the file, so I'll leave it. The shared-config reader and the Google REST helpers switch to the shared versions alongside this.

Tests should pin the output against a published SigV4 example: a known canonical request, string to sign and signature. They should also cover a header sent with mixed-case duplicate names, which must collapse into one lowercase entry, and an exact hex check on a digest containing bytes above 0x7f, to catch any sign-extension mistake in the shared hex routine.